In multi-user mode, a planner in edit mode has no way to notice that another planner took the edit lock: for example, the lock file was deleted, truncated or rewritten. The planner also cannot tell whether the timetable file on disk is still the one it loaded. If the file was replaced or recreated with the same write time, a later save writes over someone else's timetable without any warning. The multi-user layer should be able to answer both questions: is the edit lock still ours, and is the file still as we loaded or saved it.

Today the multi-user object keeps only m_fileTime, the last-write time it records in setFilename and SyncDone. That is enough for NeedSync to notice that another planner wrote the file. It does not catch a file that was deleted and recreated, or swapped in from another device or inode. It also misses a save stamp that changed while the time did not. There is also no check that record 0 of the lock file still names m_connectionId once a transaction is active. A deleted or rewritten lock file goes unnoticed, and this planner keeps saving as if it held the lock.

I'll gather the snapshot into one place, rememberFile. It records the last-write time, the fileIdentity (device and inode) and the stamp from ReadSaveStampFile. It runs on setFilename, and SyncDone calls it instead of refreshing only the time. An empty path clears all three. WriteSaveStamp must update m_seenStamp as well, or our own save would make the file look foreign. FileIsAsLoaded needs the identity and time to match, and the stamp to be equal to what we saw, newly present, or now missing. A stamp that appears where there was none comes from a planner that found it missing, so it should not count as a change. A missing file has no identity and so is never "as loaded".

EditLockLost opens the lock file with ExistingOnly inside guarded. A missing file, an empty file, or a first record held by someone else all count as lost. Outside edit mode, or without a file, it returns false. The header needs ForgetEditLock so the caller can leave edit mode without touching record 1, and the main form has to warn the user and keep a rescue copy. Tests should cover each case: deleted lock, rewritten lock, a replaced file with a restored mtime, a stamp appearing from nothing, and a save that keeps FileIsAsLoaded true.